On the readable map, the event currently on display is hard to find once many communes are drawn. Its small cross gets lost among the others, and its red label can be covered by neighbouring labels or by the "+N" markers for hidden groups. The displayed event should stand out at any density, with a visible mark around its commune and its label readable on top of everything around it. When a commune holds more lines than there is room for, the list should still include the displayed event and the newest entries, and say how many were left out.

Today `DessinerCommunesLisibles` draws every commune's cross and places the labels. It writes the placed labels with `Ecrire`, then writes the "+N" of each `CGroupeMasque`, and finishes with the hovered commune on a light background. A commune with `marque` set gets nothing special in that order. Its text is red through its lines' colour, but it is drawn in the same pass as its neighbours. Later labels or "+N" markers can sit over it, and in a dense area its cross looks like every other cross.

I want a mark that does not depend on label placement. Giving the marked commune priority inside the placement would still let it be masked, and it would disturb the layout of everyone else. So I draw an independent ring around the commune's point: 20 red segments of radius 9 and thickness 3, built with `std::cos`/`std::sin` (hence `<cmath>`) and rounded with `Tronquer`. The loop runs after the "+N" groups and goes over `placees`. For each marked commune it draws the ring and then calls `Ecrire` again with the same rect, name height and line height, and the same Complete flag, so the label lands on top. If the label's state is `Masquee`, there is no rect to reuse, so only the ring is drawn. This stays before the hovered-commune block, so hovering still wins.

The second need is a list that is too long. `LignesAuBudget(lignes, nb, budget)` returns the lines unchanged when `nb <= budget` or when the budget is below 1, with a negative `nb` clamped to an empty result. Otherwise it ranks the indices with a stable sort: red lines first, then by descending `date`, with ties keeping their original order. It keeps `budget - 1` of them and reserves one slot for a summary line. If red lines extend past that cut, it keeps them all, so the result can exceed the budget rather than drop the displayed event. The kept lines come back in their original order through a mask, not in ranking order. Any dropped lines produce a closing line in `COULEUR_GROUPE_MASQUE` that counts them, in the singular or plural as needed. That closing line takes its commune from `lignes[0]`, which assumes all the lines belong to one commune. The header needs the declaration, and callers that should apply a budget still need a look.

Three other files change alongside this one. The contour stroke now also follows a thin-contour option. Department names are now sized from the department's area and placed at a pole inside the contour. Those changes belong with this work but do not touch this file's logic.

The test should mark one individual, the isolated one at Arradon, and redraw. It should expect exactly 20 more `Ligne` calls than before. Every call of thickness 3 should be red and lie about 9 pixels from the commune's point. The label "Arradon[56](0-0-1)" should appear twice among the texts, and its last occurrence should be red, which shows it was rewritten after the "+N" markers. A budget test should check that the red line survives truncation, that the newest lines are the ones kept and keep their original order, and that the count in the summary is right.